When the preview loads a character model, the importer runs inside the preview process itself. A malformed or hostile model file can make the reader allocate without end, spin, or crash, and that takes the whole preview down with it. Users want a bad model to fail cleanly with a message naming the file. A model with no usable texture coordinates should be reported with its own exit status. The loaded ped should also carry warnings about what it cannot show.

Today LoadModelPed calls the importer directly in our process. Its header promises a PreviewError naming the file when the file is unreadable, has no triangles, or the build lacks an importer. That only covers failures the reader reports. If the reader exhausts memory, loops, or segfaults, nothing catches it. I want to read the model once in a forked child with RLIMIT_AS and RLIMIT_CPU capped and no core file. The child sends the reader's error back over a pipe, and the parent turns a crash or a spent allowance into a PreviewError. Only after that succeeds does the real import run in-process. I prefer this to trusting a file-size cap alone, which is too coarse.

Some edge cases need care. Sanitizer builds reserve a large address space up front, so the memory cap has to be the current usage plus the allowance. A stop request arriving while we wait must kill and reap the child. Separately, PreviewPed gains a notes vector for warnings about what is not shown. Missing texture coordinates throw PreviewError with status 2, which the header comment must document. Tests should pin down that a reader error comes through in the message and that the status 2 case holds.